The performance goals report has no check for Read from Disc, which now writes several fields of a DVD as one undoable step. We want the report to hold that feature to a goal. Reading ten title sets should list in under 300 ms, with no single pause over 50 ms. Without this, slowdowns in it go unnoticed.

printGoals walks each size's results and prints one verdict per goal. Most goals use underLimit with a scenario name and a millisecond limit. backupGoal is different: it reads a second figure, the longest pause, and reports both numbers. Read from Disc now exists, with a DVD menu and a single undo step covering the fields and the disc identity. It probably has a "read-disc" scenario recording "ms" and "pause_ms", but no goal checks it yet. underLimit cannot express a pause bound, so I follow the backupGoal pattern. I add readDiscGoal, which passes when ms is below 300 and pause is at most 50. It passes result.wasMeasured along so an unmeasured run is reported as such rather than as a failure. I call it right after backupGoal.

I still need to confirm that the benchmark really records "read-disc" with those two figure names, since result.figure would otherwise give a meaningless value. A test should check the bounds at exactly 300 ms (fail) and exactly 50 ms of pause (pass).